The platform file layer reports read and write failures by throwing the runtime's own exceptions. That forces the Win32 and POSIX backends to depend on core exception and formatting headers, which runs against the layering where platform code sits below the runtime. The platform layer should only report what went wrong when reading or writing a whole file, and the runtime should decide which exception and message to raise. Existing behaviour should stay the same: loading a string list should raise the same errors with the same messages as before.

Right now the Win32 ReadFile opens the file with CreateFileA and reads it in 64 KiB chunks. If the open fails it throws EFOpenError with "Cannot open file %s", and if a read fails it throws EReadError "Stream read error". WriteFile throws EFCreateError "Cannot create file %s" when the file cannot be created, and EWriteError "Stream write error" when a write or the final CloseHandle fails. The POSIX backend does the same with open, fstat and close. That is why both backends include core/exceptions.h and core/format.h, and that dependency is the problem.

My plan is to return a small enum (None, CannotOpen, CannotRead, CannotCreate, CannotWrite) and pass the read content back through an out parameter. I'm not going for an optional or a pair return, because an optional would lose the difference between open and read failures, and the callers need that difference to keep their messages. ReadFile clears the out string before it reads. That means a caller reusing a buffer gets no stale content once the open succeeds, though a failed open leaves the buffer untouched and a failure partway through can still leave partial data in it. The handle is still closed on every path before returning. The header also has to stop including core/ansistring.h and use a platform-level AnsiString alias, which core then reuses.

Callers need attention. TStringList::LoadFromFile should switch on the result: CannotRead maps to EReadError, and any other failure maps to EFOpenError with the file name formatted as before. The updater already swallowed write exceptions, so it can drop its try/catch and ignore the result. Any other ReadFile or WriteFile callers still need checking. For tests, I want LoadFromFile on a missing path to raise EFOpenError with the same message, a directory path on POSIX to report CannotOpen, WriteFile to an uncreatable path to return CannotCreate, and a round trip to return None with identical content.